When the headset device vanishes and the link reopens it, the serial settings changed while the link was online, such as a new baud rate, should be applied to the reopened port rather than left stale. Reconnection is the natural moment for the new configuration to take effect.

The existing test only checks that a vanished device is reopened and fresh readings arrive after `sim.vanish()`. It says nothing about which line settings the reopened port uses. If the link caches the configuration from its first open, or reuses a stored settings object on retry, a change made through `conf::config()` while online would be silently ignored until a full restart. That is probably what happens now. The fix belongs where the link opens the port: it should read the current configuration at each open attempt, not capture it once at startup. It should not apply the change live to an open port, since the comment's contract is "next open".

The test should set `set_baud_rate(9600)` while the link is online and before the vanish. After readings resume, it should ask the simulator for the line settings it was opened with and expect the baud to be 9600. `read_line_settings` on the simulator may need adding or checking. The wait for new readings comes first, so the reopen has surely happened before the settings are read.